When the host crashes or restarts mid-game, the game is lost. Players coming back find nothing of it, and a late joiner or spectator has no view of earlier rounds' scores. The host should be able to save the running game and pick it up again where it stopped. It should give returning players back their seats and give them a short grace period before the computer plays a held seat's turn. It should also keep a per-round score sheet that breaks down card points, bonuses, going-out and penalties, and send that sheet to anyone catching up.

Today the engine keeps only a running score per seat. setTeamScore writes the same total onto a seat and its partner, so nothing records how a team got there or what happened in earlier rounds. Nothing counts the events that change the game either, so an adapter that wants to save the game has no cheap way to know when a save is due. I'm adding a whole-game save and restore in a separate file. This file's job is to feed it: a change counter that the engine bumps at each meaningful step, and a ledger of rounds.

For the counter I'll call a small changed() at the points where game state actually moves. Those are startGame, startNewRound, drawing, discard, findPlayer, postWinner, and each firing of the bot timer. The adapter compares gameChanges() after each event and saves if it moved. Bumping too often only costs an extra save. Missing a spot would lose a move after a restart, so I'd rather overcount at entry points than try to be clever.

For the ledger, startGame resets m_rounds to a single empty round. startNewRound pushes a new round whose team totals start from the current seat scores. I read those from seats 1 and 2 as teams 1 and 2, because startGame assigns seats 1 and 3 to team 1 and the others to team 2. setTeamScore gains a ScoreKind argument that defaults to Cards, so the existing card-point callers stay untouched. Inside it I take the difference between the new score and the seat's current score and add it to the matching bucket of the current round's team entry, before the seat score is overwritten. The team index falls back to 1 for anything that isn't team 2. Book bonuses pass Bonus, the going-out bonus in checkForWin passes GoingOut, and the end-of-round hand penalties in postWinner pass Penalty. postWinner then marks the round finished and records which team went out. When w is 0 that is recorded as 0, meaning no team. I guard every ledger touch in setTeamScore and postWinner with an emptiness check, so a scoring call before any game has started can't index past the end.

Restored games need a grace window. After a restore, a human seat is held for its key. The bots shouldn't immediately play that seat's turn, or the returning player would come back to moves they didn't make. So in drawing I skip m_bots->play while waitingForReturn(seat) holds. In botTimerFired, if the turn seat is waiting and the pending step is DrawDecision or AutoDraw, I run afterEvent and return. I think that keeps the timer ticking, so the check comes back once the grace ends or the player logs in. I'm placing that check after the tick increment, so a step that was waiting probably draws on the first firing once the grace ends; that's worth checking. Other timer tags still proceed, since they aren't decisions on behalf of the absent player.

Outside this file, catchUp sends one score-sheet message per round, and login counts a returning player freeing a hold as a change. The protocol also gains the score-sheet command.

Tests should check that round totals equal the seat scores after books, going out and penalties, and that the buckets add up to the change in total. They should check that a new round starts from the prior totals and that startGame resets the ledger to one round. gameChanges should increase on each draw, discard and turn. Finally, a restored held seat's turn should not be played by a bot inside the grace window, and should be played after it.